Building the demo folder's files reaches for the process-wide environment on its own, deep inside the week coding step. The environment the caller already has should be the one used all the way down. Only then can callers and tests choose the environment, and demo generation stops depending on hidden global state.

Today `WriteDemoFolder` takes a `common::Env` and uses it for directories. `BuildDemoFiles` takes only the world and summary, though. Further down, `ModelPackageFiles` calls `CodeDemoWeek`, and that builds its `engine::StatsLookup` from `common::CurrentEnv()`. So one write can use two environments. I thread `const common::Env&` through each layer explicitly: `BuildDemoFiles`, `ModelPackageFiles` and `CodeDemoWeek` each gain it as the first parameter, and each header includes "common/env.h". I prefer this to leaving a global lookup at the leaf because the caller's choice then stays visible in every signature.

The lookup is fed every file it needs through `Provide`, and it is built with an empty folder. So the env probably reaches no file there, and a comment should say so. Callers must be updated. `WriteDemoFolder` passes its own env, and the tests that call `BuildDemoFiles` directly pass `common::SystemEnv()`. Tests should still see the same summaries and seed-dependent files as before.